A few spots in the unwrapping and field-map conditioning code, and in two of the tests beside them, do not match what the project's formatter produces. One is the background task that prepares the congruent input. Another is the call that extrapolates beyond the magnitude mask. Running the formatter over these files rewrites them, so anyone who formats on save or runs a format check gets unrelated churn mixed into their own work. I want these files to already match the formatter's output, with no change at all to what the code does.

In `startCongruentInput`, the `std::async` call puts the launch policy and the start of the capture list on the first line. The rest of the captures wrap under it, and the lambda body is indented one level past the `return` statement rather than relative to that wrapped capture list. The body builds the mask from `magnitude`, converts the phase to cycles, prepares congruence and optionally plans the trusted fill, and none of that is the issue. In `conditionFieldMap`, the call to `extrapolateOutsideMask` aligns its continuation under the opening parenthesis, and the trailing ternary that picks `&known->trustedFill` or `nullptr` probably pushes it past the formatter's column limit. The formatter wants both of these laid out differently, so the current text is out of step with it.

I fix this by applying the formatter's layout, not by restructuring anything. For the async call, that means breaking after `std::async(` and keeping `std::launch::async` and the full capture list together on one line. For the extrapolation call, it means breaking after the parenthesis and putting the arguments on their own lines. I could hoist the lambda into a named local, or pull the ternary into a variable, to make the lines shorter. But that changes the code's shape for a reason that is purely cosmetic, and it would still need formatting afterwards. The captures stay exactly as they are: `wrapped` and `magnitude` by reference, `wrappedInCycles` and `planTrustedFill` by value. The early return on an empty mask and the `system_error` fallback are also untouched.

The same formatter pass touches the tests. One reflows the `planFill` async call in the parallel-kernels test. The other reflows the `prepare` async call and aligns the trailing doc comment on `radians` in the field-map test struct. Nothing about behaviour changes, so the existing tests should pass as they are. What really pins this down is running the formatter again afterwards and confirming it produces no further edits.